The server-selection dialog funnels every std::string-to-QString conversion through a file-local helper with the one-letter name `q`. That name says nothing and is hard to search for. It is also easy to confuse with local variables, or with Qt's own q-prefixed names, when reading call sites such as the command-button captions or the message-box record. Please give the helper a name that states what it converts. Behaviour must not change: captions, tooltips, drive entries and the area-name prompt should show exactly the same text as before. The same clean-up of unclear helper names is happening in a neighbouring file as well.

In its anonymous namespace, this file defines a one-line helper `q` that wraps QString::fromStdString. The helper is called all over TServerSentakuBox. setHints uses it to put shareDir into the drive tooltip when ApplicationState().OemFlag is non-zero. fillDriveCombo uses it for the "no drive" text, for each drive's display text and for the letter stored as item data. SetCommandButton uses it for the Esc, F-key and F12 captions. showBox uses it to fill the caption, text, details and check caption of the message-box record. addAreaClicked uses it for the proposed area name. Nothing is wrong with what it does. The problem is readability: a bare `q(...)` inside an expression like `addItem(q(...), q(drive.letter))` looks like noise, and searching for `q(` turns up many unrelated matches.

I am renaming it to `toQ`. The name is still short, but it says the direction of the conversion and is easy to search for. I am not switching the call sites to QString::fromStdString directly. That would make several already-long lines longer, for example the addItem call in fillDriveCombo. It would also lose the single place where the encoding assumption lives, so any later change to the conversion would have to be made at every call site. A longer name such as `fromStd` or `qstr` would also work, but `toQ` fits the existing call sites with little reflow. The function stays in the anonymous namespace, so the rename cannot affect other translation units. In the other file being cleaned up in the same pass, `versionOf` becomes `majorMinorText`. The two renames are unrelated in code.

Every call site in this file has to change together, or the file will not compile. That makes the compiler a complete check here: a missed call would fail to build rather than behave differently. I should also check that no other file-local function or lambda is already named `toQ`, and that nothing else in the file uses a variable named `q` that would have been shadowed. The string literals such as the "rididodorir" placeholder and the QStringLiteral prompts are unaffected.

There are no edge cases in behaviour, because the function body does not change: same input type, same fromStdString call, same return. Empty strings, such as an empty `box.agreement` (which also selects Style 1), still convert to an empty QString just as before.

A test does not need new logic. The existing behaviour worth pinning down stays the same: the drive combo shows the no-drive text when `m_core.drives()` is empty, and otherwise one entry per drive with the letter as item data. The command buttons should carry exactly the captions from serverCommandButtons. If a dialog-level test exists, it should pass unchanged. A successful build of this file plus that test run is enough to confirm the rename.